The percent bar goes wrong when its position lies outside its range. A mission with a negative target can push the position far past the ends, and then the drawn width no longer fits an int. The bar should just show empty below the range and full above it, however far out the position is.

Right now CPercentBar::BarWidth computes the fraction (position − lower) / (upper − lower) and returns int(std::trunc(fraction * width())) with no bound. Inside the range that is fine. Outside it the fraction can be negative or well above 1, giving a negative width or one wider than the widget. A position near INT_MIN or INT_MAX produces a double far beyond int's range, and converting that to int is undefined. I want to clamp the fraction to the range 0 to 1 before scaling. That matches how the bar looks at its ends, and it keeps the product inside the widget width, so the cast can't overflow. Clamping the final int would be too late, because the bad conversion has already happened by then.

The displayed percentage text probably stays unclamped, so 150 can still read "150%". I'll leave that alone. I'll include <algorithm> for std::clamp. The test table should cover 150 and −25 on a 0–100 range, which give full and empty, plus INT_MIN and INT_MAX, which give 0 and the full width. For those two I'll skip the text check.